Splitting a workbook by a column can produce many outputs per batch, and each output translates the source's shared-string indices into its own strings table. I want the outputs written together in one batch to share the record of which of them first used each source string, so that work is not repeated for every output. This must not change any result. Every output's cells, table items, reference counts and truncation must come out exactly as if it were written alone, including once its table is full.

Today each SourceBinding created in createOutput maps source shared-string indices on its own. Every output of a batch therefore tracks the whole source table independently, even though the plan already knows how many strings each group is the first to use. My plan is for the outputs of one batch to share a claims record. It is reset to the source table's size at the start of each batch, and each binding joins it with its position in the batch as its claimant number. Since the plan gives per-group counts, I can also reserve each output's table up front, capped at its maxNew, so its index is built once.

The risk is that sharing leaks across outputs. A string claimed first by output 0 must still be added to output 1's table when output 1 uses it. A string output 1 uses again must get the same number. A table that has reached its limit must put later strings inline whether or not they were claimed first. Two source items with the same text must still collapse to a single entry. Claims also must not carry over between batches, which is why the reset happens per batch.

The unit test I'd write pairs two bindings that share claims against two that translate alone, with identical tables. The second of each pair is capped at two new items. The lookups interleave first uses, repeats and uses by the other output. The test then compares each mapping result and each table's count, references, truncated flag and added items. A split-level test should cover headers, repeats within one row, duplicate texts, and 150 groups spread over two batches.